The Windows launcher window always paints with its own fixed palette: the dark page, the gold title, and the muted labels and status lines. It ignores a high-contrast theme when the user turns one on. People who rely on such a theme get text and controls in colours they did not choose, and these can be hard or impossible to read. The window should use the system's contrast colours whenever such a theme is active. It should follow the theme when it is switched on or off, or when its colours change while the launcher is running. Without a theme it should look as it does today.

Today the view's constructor creates two brushes from the product palette, one for the page and one for the panel. build() then sets the progress bar's bar and trough colours from COLORS.gold and COLORS.panel. It also records a fixed COLORREF for each label in text_colours_. The colour-message handlers answer from those values. The disabled entries, for example, always get COLORS.muted on COLORS.panel. Nothing reads the system colours, and the window procedure does not react to WM_SETTINGCHANGE, WM_THEMECHANGED or WM_SYSCOLORCHANGE. The cause is plain: the palette is hard-coded into the brushes, the progress messages and a per-control colour map, all fixed once at creation.

I want one value that holds every colour the window draws with. That is a scheme covering the page, the field with its border and disabled text, the arrow, the chosen entry, the focus edge, the remember box's parts, the progress bar and trough, and the button colours. Text becomes a kind of ink rather than a colour: heading, text, muted, and the tones for work in progress, success and error. Each control then remembers its ink, and the scheme resolves the ink to foreground and background when painted. Switching themes then means swapping the scheme, dropping cached brushes and redrawing. There is no need to rewrite every label's colour. I considered keeping text_colours_ and rewriting it on a change, but the status and session lines change tone at run time, so storing the meaning is the sturdier choice. Brushes become a map keyed by colour and kept until the colours change, so there are no longer two fixed members. flat_button_colours gains a scheme argument, and the existing button test passes the product scheme.

The contrast scheme must use only system colours, and it must keep the status line's four meanings distinct by colour alone. Muted uses window text, work in progress gray text, success hot light, and error highlight text on highlight. Under contrast the progress bar gets a border, since a highlight bar on a window-coloured trough may otherwise have no visible edge. The scheme carries that choice as a flag, and the progress colours are applied through one helper that runs both at build time and on each change.

For testing, the view takes a ThemeSource. By default it is contrast_theme, which reads the machine's setting. A test fixture can instead inject an optional set of system colours, so results do not depend on the test machine. The window asks this source once in the constructor and again on each of the three messages. I add a shared check, expect_painted_with. It sends the colour messages for the title, tagline, description, status, session line, a disabled entry, the password entry and the dropped list. It erases the page and samples it, renders the open, refresh and account buttons and the drop-down to check the edge, back and caption pixels, checks the arrow pixel, and reads back the progress colours and border style. A fabricated contrast palette, with every colour distinct from the product's, shows which system colour each part took.

A test then switches the injected theme in the order on, changed colours, another theme message, off. After each switch it sends the matching message and checks the paint again. A second test toggles the real setting through SystemParametersInfoW and restores it afterwards in a guard object. It skips when the call fails or changes nothing, which is probably the case under Wine. It polls for five seconds, because the theme's colours may arrive after the notice.

I also need to check the edge cases. The remember box's WM_CTLCOLORBTN answer must give the page colour in both schemes. Setting a tone on a line must still repaint it after a theme change. WM_SETTINGCHANGE must fall through to default handling rather than return early.